Reading and rewriting large INI files through the INI text class costs far more memory and time than it should. Parsing copies every line into its own string and builds a lower-cased copy of every section-and-key pair. Each lookup lower-cases its arguments again. Writing the text back copies all lines once more. Lookups also take only whole strings, so callers holding a string view or a literal must allocate first. Lookups, setting and the written text should behave exactly as today, with far less memory and copying, and lookups should accept string views.

Today the constructor splits the text into lines and stores each one as its own std::string in m_lines. For every key line inside a section, it puts a lower-cased "section\nkey" string into a std::map, m_first. emplace keeps the first occurrence, so the earliest line wins. Get lower-cases both arguments, scans m_set backwards, then looks in the map and strips matching quotes. m_set is a vector of five-string vectors accessed by index, which is hard to read. Text copies all of m_lines, gathers inserted lines in a std::map keyed by line number, and builds every new line by concatenation.

The cost comes from the copies: one allocation per line, a lower-cased key string per key, and map nodes. I plan to keep the text once, without the BOM, in m_text and to describe each line by an offset and a length, with a Line(i) accessor. For the index I considered an unordered_map of lower-cased strings, but that still needs a string per key. I plan instead to store a 64-bit FNV-1a hash of the lower-cased section, a line end and the lower-cased key, together with the key's line and its section header's line. These go in one vector sorted by hash and then by line, and lookup uses lower_bound. Because the hash is not unique, Get walks the entries with that hash until one matches. For each one it re-reads the section name from the header line and the key from the key line, and compares both case-insensitively with a SameText helper. Sorting by line within equal hashes keeps the rule that the first occurrence wins, including when a section header appears twice.

Get then takes string views. SameText and KeyHash fold case per character, so neither needs a lower-cased copy. Callers that pass std::string still convert implicitly, but I still need to check each call site. Set keeps its signature and stores a named struct whose lower-cased section and key are computed once. The header no longer needs <map> but needs <cstdint> for the hash.

Text no longer copies lines. It records for each original line the index of the m_set entry that replaces it, if any, and a list of entries inserted after it. The insert list is allocated only when needed. The output is reserved up front and written straight from Line(i) or from the set entry. Replacement has to keep its current behaviour: only the first matching key line in the first matching section is rewritten. Later duplicates in that section stay as they are, because done[k] is set after the first match, so breaking out of the loop over k there is equivalent. Keys with no line go after the last non-empty line of the section. Sections missing from the text are appended with one header each. Their entries are gathered per section in the order first set, so a header is written whenever the lower-cased section changes.

Edge cases: a last line without an end, CR alone, CR LF, a BOM, key lines before any section (never indexed), quoted values with one or two characters, keys that differ only in case, and an empty file. Since m_text owns the data, the default constructor and copies of the object stay valid.

Tests should pin down that the output of Text is byte-for-byte unchanged on files with mixed line ends and a BOM. They should also cover: first-occurrence lookup with duplicate keys and repeated sections; case-insensitive lookup through string views; a set value overriding the file value; replacing a line versus inserting after the last non-empty line; and appending keys for several new sections. A hash collision cannot easily be forced, so the name check should at least be exercised through many distinct keys.